The graph view shows only one experiment at a time. A teacher who wants students to see how vaccination coverage changes an epidemic has to flip between runs. The graph view should let the user pick other experiments through a "Comparer avec…" command and overlay them on the shown one. Each experiment should start from its own day 0 at the left, and the compared runs should appear as outlines in their own colours. The comparison has to stay correct when experiments are merged or deleted, and it has to last across view changes. "Arrêter la comparaison" should end it, and so should closing the laboratory. Printing while comparing should produce a comparison handout.

Today the graph view draws only the shown experiment, right-aligned by its scroll and scale. enterGraphView calls drawShownExperiment before it sets lab.graphViewActive. Anything in the drawing that depends on being in the graph view therefore misses the first draw. A comparison kept from an earlier visit would only appear after some later redraw, so I move the flag above the draw.

I keep the comparison state on the CurveGraph, next to the view state it changes. It lives as long as the laboratory window, which gives the behaviour I want: it survives a trip to the laboratory view and back, and a new laboratory starts with nothing compared. drawExperimentGraph takes a separate branch when comparing. Every curve is drawn from day 0 at the left on the same scales, and the shown run's own scroll is ignored. The existing path stays as it is when not comparing. The outlined day labels are now needed by the comparison drawing as well, so drawOutlinedText and the label ink leave the curve file's anonymous scope for shared use.

The hard part is that the comparison stores experiment positions, and positions move. On deletion, experimentDeleted receives a list item counted before the deletion, with the list newest first, so I turn it into a position and shift the later ones down. On merge, the base experiment becomes an average and no longer matches what the user chose. If it was compared, it leaves the comparison and the graph is redrawn. The shown experiment must never also be one of the others, and a deletion can move the view onto a neighbour that was compared. So drawShownExperiment checks the comparison against the current position and count before each draw, instead of patching every caller.

The dialog offers candidates newest first, as the list orders them. It leaves out the shown experiment and any experiment without a day to draw, such as one generated but never run. If there are no candidates, the user gets an alert beginning "Aucune autre expérience" and the comparison stays off. The entries already compared come back pre-ticked. Changing the scale must keep comparing from day 0.

Printing needs its own path. When the graph view is comparing, it prints one page: the title "COMPARAISON D'EXPÉRIENCES", each experiment with its comment and its infection share per group, the shown experiment first, and one graph. The laboratory view keeps printing its report, and so does the graph view once comparing stops. The menu should enable the stop item only while comparing. That handler, plus the dialog and menu wiring in ModalServices, belongs in files outside this test.

The tests set up four runs, the first and the fourth alike, plus one unrun experiment. They check the offered order is 3, 2, 1, and that no.2's description mentions "des vaccinés". After choosing 1 and 2, they check pixels: the shown run's lightened area at day 0 right of the scale room, background just left of it, and both compared colours inside the first forty columns. The scale change must keep the comparison. Merging must drop the averaged base but keep no.2. Switching the shown experiment must keep the others and tick them again. Deleting must drop a neighbour that was compared and take the view onto it. The comparison must survive leaving and returning, and the stop command must clear it and its outlines. A new laboratory must start empty, and a separate case covers the "nothing to compare" alert.